When the root tester checks a negative candidate numerator that is an exact multiple of the word-size prime, the modular residue it computes comes out equal to the prime itself instead of zero. The quick modular filter should always get a properly reduced residue, so that true roots are never wrongly rejected.

`IsRoot` first screens num/den modulo `kWordPrime` before calling `IsRootExactly`. For negative `num` it currently computes `kWordPrime - (-num % kWordPrime)`. When `-num` is divisible by `kWordPrime`, the remainder is 0, so the residue becomes `kWordPrime`, not 0. That value is outside [0, p), which breaks the reduced-operand assumption of `nmod_mul` and `nmod_poly_evaluate_nmod`. It can produce a wrong x, a nonzero evaluation, and an early false for a real root. Whether this can actually happen depends on how `kWordPrime` compares with the stated bound of |num| below 2^62, which I still need to check. The fix is correct either way.

I take the unsigned magnitude of `num` once, reduce it, and subtract from the prime only when num is negative and the reduced magnitude is nonzero. Otherwise the residue is just the magnitude, so zero stays zero. Doing the absolute value as an unsigned step also avoids relying on signed negation. A test should cover a negative numerator that is a multiple of the prime, if the bounds allow one, plus ordinary negative and positive roots, and confirm they are still accepted.